The editor's end-to-end tests fail on slow or heavily loaded machines even when the plug-in is correct. On such a machine the editor can take longer to draw its answer than the tests allow for a parameter to change. The tests then give up, or they miss the pad's sound because it played while the press was still being processed.

These tests should pass on any machine that behaves correctly, however slowly it draws. They should still catch a parameter that never arrives or a pad that stays silent. Flaky failures like these hide real regressions.

In this main-road test file, every parameter wait after a drag, scroll or click goes through driver.runUntil with a 2000 ms budget. Examples are start landing at the dragged position, the tempo knob reaching its expected value, source_bpm taking the analysed value, variation, play, output, bypass and seed. The last pad check clicks the pad, runs 200 ms, and only then asks driver.lastPeak() whether audio above 0.01 was heard.

The driver is changing under these tests. runUntil no longer drives plug-in blocks itself from a wall-clock loop with a 4 ms pump. It hands over to the editor's pumpUntil, and the peak comes from the editor's own audio peak, which is cleared at the start of each call. Click, drag and scroll now clear that peak, pump 60 ms and record it in a settle step. So lastPeak() after a click reflects the audio processed while the editor handled the press. A later run(200) clears it and reports only its own window.

The pad check is where that matters. On a slow display most of what the pad press starts may already be processed during the click's own pumping. By the time run(200) measures, the sound may be over or quieter, and the old assertion would report "the pad did not sound" wrongly. I'll capture driver.lastPeak() right after the click as pressPeak, and then compare the larger of that and the post-run peak to 0.01. That needs the algorithm header for std::max. I don't want to lengthen run(200) instead: a non-looping pad could still finish before the window opens, and the sound heard during the press is real evidence.

For the timeouts, I'm raising each 2000 ms budget to 20000. runUntil returns as soon as its condition holds, so a correct run on a fast machine costs nothing extra. Only a real failure waits longer, and a real failure still fails. The other files in this change take the same line: the screenshot test's selection wait goes to 20000, the save-fallback dialog default to 60000 and the portal wait to 30000, waitForDialogToClose to 30000, and the CLAP play test uses pumpUntil with 60000. The analysis waits and the error-status wait already use the default or 10000, so I'll leave them alone.

Some edge cases need a look. The exact-equality checks, such as output equal to -11.0 and -14.0, seed equal to 2.0, and variation equal to 2.0, are unchanged and still pin the step sizes. The fixed runs, run(300) while playing and run(100) over the time fields, keep their lengths. The check that play stays on after run(300) still tests that the editor's poll does not switch it off. The start, end and tempo tolerances stay as they are.

What the test should still pin down: the drag selects 2 s onward and sets end from the drag's origin, the knob drag moves tempo by half the canvas pixels, the estimate lands in source_bpm between 30 and 240, listening produces audio, and the first pad is audible after pausing, whether that audio arrived during the press or just after it.